When the picture being encoded is changed by another thread during encoding, the encoder reads the same pixels more than once. It reads them for the strip bytes, again to find which tile places hold opaque pixels, and again to name a fault. Those reads can disagree. The result can be a header whose tile count does not match the tiles written, or a refusal naming a pixel that is now fine. Every decision should come from a single read of each pixel, so the output, or the error, is always true to some consistent view of the picture.

Today `encodeStrip` returns only a bool. When it returns false, the caller has to rescan the lines with `findEncodingFault` to build the status. Choosing the tile count is a separate pass through `placeHoldsOpaque`, and that pass reads alpha straight from the picture. So the bytes, the count and the error each come from a different read. A concurrent writer can make these disagree: the count can miss an opaque tile that was encoded, or the fault scan can find nothing after the encoder refused. I want `encodeStrip` to return the `Status` itself and take `firstLine` so it can name the pixel's place in the picture. I will drop `findEncodingFault`. The scalar path will copy each pixel into a local once and decide everything on that copy. The tile count will be derived from the `opaqueTiles` the strips report, in one laid-out pass.

The SSSE3 path stays a bool. When it fails, I fall back to the scalar pass over the same lines. That pass clears `opaqueTiles` first and owns the whole result: bytes, tiles and fault. If pixels changed in the meantime, it yields the strip as it now is, never a phantom fault. The test must check that both paths give the same `describe` text. It must also check that faults name absolute coordinates offset by `firstLine`, for both partial alpha and an opaque key-coloured pixel.